The window-shot program saves pictures of the main form, the function window and the linked setup window, but none of the console's newer windows: the right-click menu, the module finder and the trend view. Those windows can't be checked for layout or readability without running the console against real hardware. I'd like the shots to cover all three, each under a normal light palette and a dark desktop palette. The finder should show several modules, including awkward ones, and the trend should show realistic history. The program should still fail if any picture can't be saved.

Today `main` builds the form against a simulated module, opens each window in turn and passes it to `Save` with the folder and a name, folding every result into `ok`. The process exits with 1 if any save failed. The last shot is the setup window showing session settings. That window stays open, so anything captured afterwards could end up behind or under it. I'll hide it first. The console's main program now creates its context menu, finder and trend through a tools object that takes the form, the link and a setup record. That object has no counterpart here, so none of its windows ever gets drawn.

I'll build the same tools object here rather than constructing the menu or the finder on its own. That way the shots go through the same wiring the console uses: the menu attached to the form and the finder using the host backend and lock folder it is given. In the console, the About action shows a message box. I'll leave that callback empty in the setup record so nothing modal can appear during capture. For the lock folder I'll use a temporary directory, not `ModuleLock::DefaultDirectory`, so the shot run never touches or depends on the user's real locks.

A finder with one row doesn't test much, so I'll start three more simulators on 127.0.0.2 to 127.0.0.4, on the demo module's port. Each gets its own MAC byte and a slightly different RSSI word. One location is "Boiler room <b>east</b>", which shows whether the finder treats it as plain text or renders the tag. Another reports model code 99, probably one the finder doesn't recognise. For the fourth, I'll take an exclusive `ModuleLock` on 127.0.0.4 in the temporary folder, as another program might during a file write, so the finder should show that module as in use. A simulator that fails to start is simply left out rather than stopping the run, because the finder shot is still worth having.

The trend has no history on a fresh start, so I'll fill it directly. The fill covers ten minutes of samples every 3.1 seconds ending now. It has a ramping DAC code, two inputs flipping at different periods, one output toggling, and a signal level that wanders. Samples between 300 and 330 seconds in are marked as gaps, so the drawing of a lost link is exercised.

For the two looks, I'll set the application palette explicitly each time. The light pass uses the style's standard palette instead of whatever the desktop provides, so the light shots don't depend on the machine. The dark pass uses a hand-built palette with disabled text colours set too. In each pass I pop the menu at a fixed point on the form, process events, save it and hide it. Then I open the finder and pump events until it stops scanning or 5000 ms pass, so it is captured with its results and not mid-scan. Finally I open the trend, save it, and hide both windows before the next pass. Each file gets a "-light" or "-dark" suffix.

What the run should pin down is that it produces six new pictures alongside the existing ones and still returns non-zero if any `Save` fails. The light and dark versions of each window should differ only in colour. The finder pictures should show four modules, with the locked one and the unknown model marked somehow and the markup shown literally. It is worth checking afterwards that the simulators outlive the finder scans, since they are destroyed only when `main` returns.